Writing a CDATA node for a log entry is slow and memory-hungry when the entry's data runs to megabytes. The output should keep the same sanitized `<![CDATA[...]]>` content, but the text should not be copied and converted several times along the way.

Today `CDATA_Node` calls `xmlSanitize(text)` and returns early if the result is empty. It then builds the payload by concatenating three `uString` objects: the opening marker, the cleaned text and the closing marker. Each temporary `uString` seems to convert the whole text again, so one large log entry costs several full passes and copies. I will do it in one pass over `text.wstr()`. I reserve the input size plus room for the markers, append `<![CDATA[`, then copy each character, replacing anything below 32 except tab, LF and CR with '?'. After that I append `]]>` and build a single `uString` for the `Node`.

I am inlining the rule, so I still need to check that `xmlSanitize` really does only this replacement. The empty check now runs on the raw text. If `xmlSanitize` could ever strip characters down to an empty string, a text of only control characters used to produce no node and will now produce one. Tests should check that control characters become '?', that tab, LF and CR are kept, that empty text creates no node, and that a multi-megabyte entry round-trips.